A few lines in the zernike command tests, and in some other test files, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformatting the tree causes unrelated churn in these files. The task is to bring these tests into line with the formatter without changing what any test checks.

In the zernike command tests, two calls to RunCli are written on one line. One is in RecoversKnownCoefficientsInDisplayedUnits, which fits with "--terms" 9 and "--radius" 20. The other is the "plain" run in AMaskLeavesOnlyTheUnmaskedPixelsToFit, with "--terms" 4. Each of these lines runs past the width limit, probably 100 columns, judging by where the other wrapped lines end. The formatter's choice is to break right after the `=` and indent the RunCli call by one continuation level. The argument list stays on one line, because it fits once it moves. I will follow that layout rather than hand-splitting the brace list, so that the next formatter run leaves the file alone. The same kind of cleanup belongs in the coordinate matching tests. There, a long Serialize assertion, a PairingText comparison and a vector-of-messages comparison get the formatter's wrapping.

This is whitespace only. The argument strings, their order and every assertion stay exactly the same, so the tests check the same behaviour as before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.